The marker balloon on the board goes stale when its marker changes. If the marker's text is edited while the balloon is up, the balloon keeps showing the old text. If the marker is deleted, the balloon stays on screen for a marker that is gone. The balloon should follow the document: show edited text in place and disappear when its marker is deleted.

Right now BoardEffects holds a const StratDocument reference. It reads tMarkers directly when the mouse moves over a marker, and it only checks that the index is within the size of that vector. After the balloon is created, nothing tells it when the marker changes. So edits and deletions never reach it. A deleted entry that stays in the vector could probably still raise a balloon too. BoardDocument emits markerChanged and reset, so I am switching the reference to BoardDocument and frmMapa will pass document_. A handler for markerChanged ignores any index other than balloonMarker_ and ignores 0. For the tracked marker, it calls setTipText with the new text, or it clears balloonMarker_ and destroys the balloon when the record is missing or isDeletedText says it is deleted. On reset it does the same clearing and destroying. The hover path uses doc_.marker() and the deleted check instead of the raw bounds test.

Watching signals is better than checking on each tick, because an edit happens without any mouse movement. The test in markerBalloon should call setMarkerText while the balloon is up and check that tipText changes in place. Then it should bring the balloon back by hovering and call ApagaMarker, and check that the window is gone.